When remetix-cli is given a relative --data-root, it resolves it against the program's folder rather than the folder the command runs in. That is not how command-line programs behave: typing "--data-root dados" should mean the "dados" folder in the current directory. The same should hold for a relative --exe-dir and for a relative output file given to commands like export-csv. A relative LOCAL written in remetix.ini is different and should keep naming a folder beside the program. The tests need to pin this behaviour down for init, check and export-csv.

The existing test, relativeDataRootIsTakenFromTheProgramsFolder, runs remetix-cli from a working folder with an absolute --exe-dir. It asserts that "init --data-root rel" creates rel/Tabelas/TbStr.db under the program's folder and nothing under the working folder, and that "check" with the same relative root succeeds. That is the rule I want to reverse. The test says init and the later commands agree, and agreement is what matters, but they agree on the wrong base. A user who types a relative path expects it to be taken from where they stand. Only a path stored in the configuration file has a natural anchor in the program's folder.

So I split the rule by where the path comes from. Anything typed on the command line is resolved against the working directory. That covers the program's folder given to --exe-dir, the data root and the export's output file. A relative LOCAL under [BD] in remetix.ini stays relative to the program's folder, because that file lives there and may be shared by whoever launches the program from anywhere. One base for every relative path would be simpler, but either choice breaks an expectation. Keeping configuration paths relative to the configuration's own folder is the usual convention.

I am rewriting the test as relativePathsAreTakenFromTheWorkingFolder. It creates cwd/programa and passes --exe-dir as the relative "programa", so the exe dir itself goes through the new rule. It runs init with --demo and --data-root dados, then asserts three things. The dictionary lands at cwd/dados/Tabelas/TbStr.db, nothing named dados appears beside the program, and Impressoras.ini is written in the resolved program folder, which shows the relative --exe-dir really was honoured. Next come a check with the same relative root and an export-csv for company 001 with field nom_cli into saida.csv, which must produce a non-empty file in the working folder. The demo data is what gives the export a company to write. Because init --demo and export do more work, I raise the wait to 120000 ms.

The configuration case comes last. I move cwd/dados to programa/local and write remetix.ini with "[BD]\r\nLOCAL=local\r\n". A bare "check" with no --data-root must then succeed, which only happens if LOCAL is resolved beside the program and not in the working folder. I use CRLF line endings to match how the file is probably written elsewhere.

On the code side, the CLI's argument handling has to absolutise the exe dir, data root and output paths against the current directory before anything else uses them. I still need to look at where LOCAL is read, to make sure its resolution keeps using the exe dir and does not pick up the new behaviour by accident. The tests harness is also gaining a check that the programs' build folder is left unchanged. Every test, this one included, must therefore pass --exe-dir so that nothing like Impressoras.ini ends up beside the built binary.